When creating a new bracket, the member-count dialog accepts any text at OK. If the text is not one of the four sizes, for example "64人用" or a trailing blank, New quietly ends with no bracket and no message, and the user is left guessing. Typing just the number, such as "16", also fails today. The dialog should refuse unusable text itself. It should stay open, beep, and show in the dialog which sizes are allowed, so the user can correct the entry. A bare number that matches a size should be accepted. The tests should cover both behaviours.

Right now MemberCountDialog only records the combo text. Callers turn that text into a member count: DocumentManager::newDocument runs toCp932 and then kaz::memberCountFromText and returns silently when the result is 0. The test helper membersAfterNew copies that same logic. So the dialog closes as accepted even when its text is useless, and neither the user nor the caller learns why nothing appeared. The validation belongs at OK, inside the dialog, while the user can still act on it.

I am moving the conversion into accept(). If memberCountFromText gives 0, accept() beeps, makes the dialog taller, shows a word-wrapped label listing 4人用、8人用、16人用、32人用, puts focus back in the combo with its text selected, and returns without accepting. On success it stores the count, and a new memberCount() exposes it. Callers can then trust that an accepted dialog means a valid size. newDocument shrinks to building kaz::Bracket(dialog.memberCount()), and this test no longer needs the member_count and qt_text headers. I considered a status-bar message, but this dialog can run without a main window behind it. I also considered a message box, but that adds a second modal. Another dialog in this project is also moving its refusal into an in-dialog label, so this keeps them consistent. Separately, memberCountFromText now accepts a bare number such as "16", which is why the new rows "typed 16" and "typed 4" expect 16 and 4.

Edge cases: "16人用 " with a trailing blank, "64人用", and "3" (only the start of an item) must all still be refused. With the new dialog, "refused" means the dialog stays open, not that it is accepted and then produces nothing. The label has to fit inside the enlarged fixed size. The label's object name, "refusalLabel", matters because the test finds it by that name.

In the test, membersAfterNew now returns created = accepted and the count from memberCount(). For the "type:" actions, after OK is clicked the test returns if the dialog has closed. Otherwise it checks that refusalLabel is visible, that its text contains 16人用, and that its geometry bottom is less than the dialog height, so the label is not clipped. It then rejects the dialog, which gives the expected false/0 result for the refused rows.